In the data sheet window, the five tabs have a fixed width, so a long tab caption in some languages gets cut off. Long switch captions in the limit panel next to the diagram can also be cut. Tabs and captions should show in full in every language. A printed text that does not fit its cell should be noticeable, not silently truncated.

Today the sheet header fixes each tab at kTabWidth, 149 pixels, and the form's stylesheet uses it as a hard tab width. Any caption longer than that in a given language is clipped. I will replace it with a minimum width, kTabMinWidth at 100. The tab bar expands and does not elide, so each tab gets the space its caption needs plus an equal share of the rest. I keep a floor rather than sizing tabs purely by text, so short captions still look like proper tabs.

The same language problem affects the limit switches. I am narrowing the diagram so the limit panel gets the remaining page width, and moving the check boxes further left with more width. I am also adding a `shortened` list to TPrintedPage, which records texts printed cut short because they are too wide for their cells. A test can then check that a page has no shortened texts in every language. Where texts are recorded still needs a look in the print code.